Reading the marks out of an analysis file is slower than it needs to be. The quick line reader checks for the end of the text before every character it looks at: the code digits, the tab, the sign, each digit and decimal of the Start number, and every character it skips to reach the line break. On large files this check runs for nearly every character, although almost every line ends at a line break well before the text ends. The reader should get faster on such lines. The marks it yields, and its handling of the last line without a break, must stay exactly as they are.

Today NextMark reads one line from start_. It takes up to two code digits, requires a tab, takes an optional minus sign, and lets ReadDecimalRun (kept out of line on purpose so the running number stays in a register) gather whole digits, a '.' or ',' and decimals. After that it scans ahead to the next line break, noting up to two more tabs and handing lines with quotes to the careful reading. Each of these steps guards the character it reads with a comparison against end: the digitAt lambdas in both places, the p == end test before the tab, the sign test, the check after the number, and the skip loop's p < end. So nearly every character costs one extra compare and branch.

Most of those compares can never be true. If a '\n' or '\r' lies at or after start_, then every loop in the reader stops at it or earlier. Digits, the tab, the minus sign, the separators and the skip loop's non-break characters all differ from '\r' and '\n', so reading character by character reaches that break before it reaches end. Only a line that starts after the last line break, meaning the final line without a terminator, can reach the end of the text.

My plan is to find the last line break once, in the constructor, right after text_ and size_ are known, and store its index in a new member lastBreak_, with -1 when there is none. The scan runs backwards from size_ - 1, so it usually stops after a character or two. NextMark then dispatches: if start_ <= lastBreak_, it calls a template NextMarkFrom<false>, otherwise NextMarkFrom<true>. Inside the template, one small more_(at) lambda returns !kToTheEnd || at < end. I rewrite every end check in terms of it, and ReadDecimalRun gets the same bool parameter. Since kToTheEnd is a compile-time constant, the false instance drops the checks entirely. The true instance keeps today's behaviour unchanged, so the last line is read exactly as before. I chose this over adding a sentinel to the buffer: text_ can point into the decoded QString or into other storage, and writing a terminator there is neither clean nor always possible. Checking per line at run time would also add back a branch. A template keeps one body of code with two compiled instances.

One point to watch: the earlier "p == end" test before the tab becomes !more_(p), which is the same condition when kToTheEnd is true. ReadDecimalRun's separator test also needs the guard in both of its forms. The comment on ReadDecimalRun should state that without kToTheEnd, a non-digit is known to come before end.

The header needs the private template declaration and the lastBreak_ member, with a comment explaining the invariant. I should probably also check that nothing besides the constructor changes text_ or size_ later. If something does, lastBreak_ would go stale and the false path could read past the end.

Tests should cover several cases. Text that ends with '\n' means every line goes through the fast path. Text whose last line has no break must still produce its mark, including when that line ends mid-number or right after a code digit or tab. Text with no break at all makes lastBreak_ -1, so everything takes the careful instance. Lines ending in "\r\n" and in a lone '\r' need checking too, and so does empty text. For each case, the codes, starts, fields, count and more should match what the reader returned before.